Recordings on cards written by other systems often have file names that are not valid UTF-8. Names containing '#', '%', '?' or spaces also cause trouble. The video panes either fail to play these files or treat them as missing. Both channels should open and play whatever file the recording actually names, byte for byte.

Today `CurrentPath` returns a `QString` taken from the recording's `filePath()` or `secondChannelPath`. The existence check uses `QFileInfo` on that string. `OpenChannelMedia` turns it back into UTF-8 through `ToUtf8Path` and hands it to `mediaNewPath`. A name that was not UTF-8 is already lost once it becomes a `QString`, so the re-encoded bytes no longer match the file on disk. I will make the pane deal only in the bytes the system gave. It will ask the recording for `nativePath()` and `secondChannelNativePath`, which probably need adding or checking on the recording type. It will check existence with `CFileLoader::IsExistingFile` on those bytes. `OpenChannelMedia` will take a `QByteArray`.

For libvlc I will build a "file://" location from the raw bytes with `QByteArray::toPercentEncoding`, keeping only '/' and the unreserved bytes literal. `QUrl` is not an option because it takes a `QString` and would decode the bytes first. Relative paths get the current folder put in front. An empty path, a path holding a zero byte, or one longer than `kMaxPathBytes` yields nothing. Tests should pin down that non-UTF-8 bytes survive, that '#', '%', '?' and spaces get encoded, the relative-path prefix, and the length and zero-byte rejections.